When the clinician opens a measurement screen (Form1 or Hess) or the calibration screen from the start screen, the new full-screen window sometimes comes up without keyboard focus and sits underneath the desktop panels. This happens now and then under xfwm4 when the window manager is busy. The clinician then cannot drive the test from the keyboard, and part of the screen the patient looks at is covered. These screens should always open on top, full screen, with the keyboard, on the monitor where the start screen stands.

Today showForm1, showHess and showFrmCali each call takePatientScreenFromStart. When m_current is the frmstart window, that function works out which monitor holds most of the start screen's frame geometry and stores it in m_patientScreen. Then each function loads its window, hooks leaveOnScreenChange, and calls design::showFullScreen on patientScreen(). Nothing in these three paths hides the start screen before the new window is mapped. So it probably goes away later, once the new window is current. That leaves a race. If the window manager maps the new window before it learns that the start screen has been unmapped, the X server can take focus back from the start screen, and the new window ends up without keyboard focus and below the panels. xfwm4 shows this when busy.

My fix is to hide the start screen first, and only then show the new window full screen. takePatientScreenFromStart already finds the frmstart through qobject_cast. So I let it return that widget, or nullptr when m_current is not a start screen, and drop the const so the caller can hide it. A small Program::showFullScreen(window, start) then hides start when it is non-null and calls design::showFullScreen with patientScreen(). All three callers use it in place of the direct design call.

I could hide the start screen inside takePatientScreenFromStart itself. But then it would be hidden even when load fails and no window follows, leaving the clinician with nothing on screen. Hiding only inside the `if (auto *window = load...)` branch avoids that. The header declaration needs the new return type and the new member. I should also check that whatever hides or deletes the start screen later copes with it being hidden already. A test should check that after showForm1, showHess or showFrmCali from the start screen, the start screen is hidden before the new window is shown. It should also check that a failed load leaves the start screen visible.